The logic that picks a command's device lives only inside the wait-for-device loop. That logic watches the device listing, asks devices with no USB serial for their serial one at a time, and pins the connection once the named device shows up. Any other code that needs the same choice would have to copy it. I want this choosing to be reusable on its own, with a clear way to query the outcome. The wait command must keep behaving exactly as it does today.

Today WaitForZephlark does the choosing itself. On each pass it lists the devices and calls ChooseDevice with the answers collected so far. Several ends the wait. Ask drives a local SerialAsker, which opens a probe connection pinned to the asked device and records its serial, or an empty one when it fails to open or stays silent past kDeviceAnswerLimit. Any other choice stops the asker. Device pins the command's connection and sets a sticky pinned flag. The connection is only refreshed when it is pinned or the choice is First, because an unpinned connection would open the first port, which may belong to another device.

I want to move all of this into one object that owns the asker state, the answers and the chosen flag, and holds the command's connection by reference. A single look returns the listed devices when there are several and none is named. Accessors then report whether the connection may be refreshed and whether this look began asking a device. The wait loop keeps only its own concerns: the deadline extension, the ready check and interruption. I fold the asker into the same class rather than keeping it separate, since only the chooser needs it. DeviceConnection is only forward-declared in the header, so the destructor must be defined in the source file, where the type is complete. The header also needs <memory>, <optional> and the clock include. The source needs the connection header and DeviceWait.h, probably for kDeviceAnswerLimit.

Two details need care. The "started asking" flag must be cleared at every look, so a look that only keeps waiting on a device does not extend the deadline again. The probe must be closed on any outcome other than Ask or Several. Chosen becomes sticky for First as well as Device, which should not matter while nothing is named. The selection tests should still cover ports opened and devices listed. Giving `listed` a default probably lets new cases leave it out.